The calculator's slip table, and the table that sets a slip beside its previous rules, always print their labels and captions in one fixed wording. There is no way to get them in French or English to match the printed pages, which can now be in Arabic, French or English. The tables should follow a chosen language. Arabic output keeps the English captions it has always had. Columns must stay aligned when the text has accented letters.

Today slip_table takes only the shown texts, and optionally the explanations, and slip_comparison_table takes those plus the two rule sets and the months. Every caption, such as "rules in effect" and the arrears line, is a fixed string in the source. SlipRequest carries the rules, the explain flag and a comparison, but nothing about language, so write_slip cannot pass one down. Elsewhere the printed page is gaining a language and a catalogue, and the calculator's tables need the same.

I'll give both table functions a trailing language::Catalogue parameter, defaulted to {}. That way existing callers and tests still compile and keep their present output. SlipRequest gets a catalogue field that write_slip forwards to both tables and to the rules line. I choose to pass the whole catalogue, not a bare language enum, because the tables need its translated strings, looked up in a calc context. Arabic is the odd case: its captions must stay the English they have always been, so scripts keep working. The arrears caption needs a special branch because in Arabic it must stay the English one, with its plural month counts.

Alignment is the edge case that bites. Padding measured in bytes misaligns French captions with accents, so padding has to count UTF-8 characters instead. Tests should cover several things:
- the default catalogue gives the current output unchanged;
- French and English captions appear;
- Arabic keeps the English captions;
- the arrears line reads correctly for one month and for several;
- a French name with accents still lines up its amount column.

The command-line parsing that fills the request's catalogue still needs a look.